When the unit search finds nothing, it always shows the same "nothing found" message. That is true even when a serial port refused access, so the user has no idea that missing port permission, not wiring or power, was the problem. When some port refused access, the message should say how to get access. Otherwise it should say what to check.

Today the comment above the search describes one outcome for an empty result: `NotFoundMessage` ("Žádná jednotka nebyla nalezena") is shown and `CurrentOperation` is emptied. A port that fails to open because access is denied probably just counts as "no answer", so that detail is lost before the message is built. I want the search to remember whether any serial port refused access while it walks addresses and speeds. The final message then tells the user how to get access to the port in that case, and what to check (cable, power, address) otherwise. A single generic text that lists both would be simpler, but it hides the one cause the code can actually detect.

Several things stay as they are: the stop path with no message and `StoppedLogLine`, the address being reset to 0, and the found link staying open. I am updating the comment to describe the two message variants. Beyond that I still need to find where port opening reports a denial, probably in the port setup. Tests should pin down three cases: with a refused port and no unit, the access hint appears; with no refusal, the checklist appears; and a stopped search shows neither.